When sea-level rise is on with cross-shore sediment, the rise of calm steps (records with no wave height) is carried forward until the next step that runs transport. If a run ends on calm steps, that rise is never applied. A two-year run whose second year is calm, or that is calm throughout, retreats too little. Monte Carlo runs with several realisations have the same gap in each realisation. The final shoreline and volume change should show the full rise over slope wherever the calm steps fall and in every realisation. Records written during calm steps should stay as they are now.

Today, sea_level_rise_of_step adds a step's DT·3600 seconds to T_SLR_CARRIED when the step's components ran no transport step (RISE_TAKEN is 0). The next transport_call turns the carried rise into retreat through sea_level_rise_pass and shoreline_change_slr_xshore. That works as long as some transport step follows. When the last steps of a run are calm, the carried seconds sit in T_SLR_CARRIED and nothing ever applies them. A year of calm at the end loses half the retreat over two years, and an all-calm run loses all of it. The existing test only covers calm steps followed by a wave record, so it never notices.

The fix is an explicit end-of-run step, sea_level_rise_at_run_end, under the same condition as the transport-step rise: not v1 and INCLUDE_XSHORE_SED. It first counts the current step's rise unless a transport step already took it. I put that into a small helper, carry_rise_unless_taken, shared with sea_level_rise_of_step so the two cannot drift apart. Then it applies whatever is carried. I could instead retreat the shoreline at every calm step as it happens. That would change the shoreline that records written at calm steps show, and it would break the intended "carry to the next transport step" behaviour. So I keep carrying and settle the remainder only at the end.

Applying the carried rise cannot simply reuse shoreline_change_slr_xshore, because that routine also adds the onshore cross-shore term from PHIONSHOREX weighted by the step's DD, and no step runs here. So I split sea_level_rise_pass. The YCHANGESLR computation becomes retreat_of_rise(DDT, DD), with the step's seconds passed in. Subtracting YCHANGESLR from Y becomes retreat_by_rise. The range check that stops the run on shorelines beyond what single precision can hold becomes stop_if_shoreline_out_of_range. retreat_by_carried_rise calls retreat_of_rise with zero step seconds and a scratch depth-factor array that no transport step uses. It then retreats the shoreline and checks the range. It returns early when nothing is carried, so runs that end on a transport step are unchanged. Berm lowering and slope following stay inside retreat_of_rise, so they apply to the end-of-run retreat too.

There are edge cases to watch. With every record calm, the whole rise is settled at the end. With Monte Carlo, each realisation must call the run-end hook, and T_SLR_CARRIED and RISE_TAKEN presumably need resetting between realisations; I still need to check where that happens. The hook has to run before the final volume-change record, the .prt final shoreline and finalshoreline.dat are written. It must come after the .slo record that opens the last step, so that record still lacks the calm rise.

I also need to find the caller: the end of each realisation's time loop in the driver. I should also confirm that shoreline_change_slr_xshore still calls stop_if_shoreline_out_of_range after its own onshore term.

The test CalmStepsRetreatAsTheOthersDo gains three rows: the second year calm, every record calm, and the second year calm with two realisations (RUN_MONTECARLO_BEACHFILL, NRUNS_MONTECARLO 2). Each should give a 1.0 m retreat. The volume check moves to blocks_of("beach.vcc"), checking the last line of each realisation. For multiple realisations, it also reads every block of finalshoreline.dat. A new field gives the retreat the last .slo record should show: 0.5 when the second year is calm, 0.0 when all are calm. That pins down that calm-step records stay unretreated. I factor the repeated control text into a shared string.